Every foe test file sets up its own fixture. Each one repeats the foe and camera addresses, the cartridge setup with the kit's services, the placing of the foe record, and the trick of pointing every tile lookup at $7E:3000. The copies have started to differ in small ways. Other foe tests now share one fixture, and this frame-handler test should use it too. Its handler, table and marker tests should keep doing exactly what they do now. Any shared setup should be written once, so that later foe tests can build on it rather than copy it.

Right now FoeFrame derives from GameFixture. In SetUp it loads frame_cart(), which builds a GameCart, places the kit's services, and then pokes the markers, the off-screen handler at $C9F6, the state jump table at $C2:CA06 and the launcher's table at $C2:CC91. The file declares its own kFoe, kCameraX and kCameraY. Its static place_foe(x, state) sets 8-bit widths, points D at the foe record, fills in in-use, state, X, a fixed Y of $0050, and zeroes both camera words. HorizontalShot adds to that by writing the tile pointer bytes at $E6..$E8 and the byte at $3000 by hand.

The shared FoeFixture now holds all of this. It has kFoe and the camera constants, a cart member into which SetUp places the services and then calls a virtual place_tables() before loading. It also has place_foe(state, x, y, camera_x, camera_y) with the cameras defaulting to 0, and answer_every_tile. So the local constants and the local SetUp can go. The fixture's place_foe takes its arguments in a different order and has the same name as my local helper, so I'll use a thin static place(x, state) that forwards to place_foe(state, x, 0x0050). That lets the call sites change only in name, and the state and x arguments can't silently swap. With the default camera arguments, the cameras end up at zero just as before.

frame_cart() can't simply disappear. Two tests still build a whole cartridge themselves. One pokes replacement code at $C2:CC9F and then loads it. The other passes the cartridge to expect_block_equivalence. So I'll move the table-placing part into place_frame(GameCart&). place_tables() will call it on the fixture's cart, and frame_cart() becomes the services plus place_frame. That way the fixture's cartridge and the one these tests build are the same cartridge by construction. I considered making those tests mutate the fixture's cart member instead, but the explicit copy is clearer and keeps their changes out of the shared state.

There is one edge case. The first test loops over cases and calls SetUp() again in each pass. Because the cart is now a member, every call to SetUp places the services and tables into the same cart again. The pokes write the same bytes to the same addresses, so repeating them should be harmless. Still, I should confirm that place_services probably only pokes and doesn't append anything, in which case reloading gives the same image. HorizontalShot's place_shot goes on using kFoe, which it now gets from the fixture, and it calls answer_every_tile(tile) instead of the four raw writes. The bytes written are identical.

The crashing and swooping flyer tests move to the same fixture, and the kit header gains the fixture and its includes. Nothing else in this file depends on the removed constants, apart from kMarkers and the field offsets, which stay here.

For the tests, the existing ones should pass unchanged. That covers the deletion and jump-by-state cases, the fast path with no interpreted steps and a balanced stack, a state past the table going to the interpreter, the other-width state reaching marker 3, and the block sets the off-screen handler yields at. Those already pin down the behaviour. What I mainly need to check is that each test still sees the same cartridge contents and foe placement as before, and that none of them passes only because of leftover state from the shared cart.